The HTTP worker currently has no bound on how long a request may take overall or on how large a reply may be. A server that sends a byte at a time keeps a request alive for ever, because the transfer timeout only fires on silence. A server that declares or streams a huge body makes the client buffer all of it. Each such request should end with a clear failure after a fixed overall time, and any reply over a size limit should be refused before it is buffered. Separately, signing out currently drops the device id along with the session, and the device id should survive sign-out.

Right now postJson sends the request, tags the reply with a request id, an operation and a start time, and waits for finished, which goes to handleReply. The only time limit is the transfer timeout, and that fires only after a span with no traffic. A reply that trickles one byte every so often never looks idle, so it is never cut off. Nothing looks at the size of the reply either, so a body of any length gets read into memory before handleReply sees it. Our largest real reply is the purchase entry, at roughly 100 KB, so a limit of 8 MB in kMaxReplyBytes leaves plenty of room.

I'll keep this in one helper, guardReply, called right after the finished connection is made. For time, the helper starts a single-shot QTimer parented to the reply, so it dies with the reply. Its length comes from m_requestTimeoutMs. That defaults to kDefaultRequestTimeoutMs (120 s), and a new slot, setRequestTimeout, lets tests shorten it. For size, the helper listens to metaDataChanged and aborts as soon as the declared Content-Length exceeds the limit, before any of the body is read. For chunked or undeclared bodies, it listens to downloadProgress and aborts once received bytes or bytesAvailable pass the limit. A body of exactly the limit has to get through, so every comparison is a strict greater-than.

I could also have handled this in handleReply by inspecting the error code. But an abort only produces OperationCanceledError, and that gives no way to tell a deadline from oversize. So abortFor writes a reason property onto the reply before calling abort, and it does nothing if the reply has already finished. That guard stops a late timer from overwriting a genuine result. handleReply reads the reason back. Oversize is reported as a format error with an empty body, and the trace names the limit. Deadline goes through the normal network-error path, but the trace says no complete reply arrived within the timeout, instead of Qt's generic "Operation canceled". Every other error keeps using errorString as before.

clearSession currently resets the whole SessionTriple, which wipes deviceId along with the rest. The device id belongs to the installation and the next sign-in sends it again, so only guid and deviceSecret should be cleared. The API layers are changing at the same time to drop answers that belong to a session that has already ended. That work is separate from this file, but it depends on the worker still reporting every reply, including aborted ones.

There are some edge cases to keep in mind. Content-Length can be absent, and then toLongLong gives 0, which passes the check. The size handlers run in the reply's own context, so they disconnect when the reply is deleted. abort makes finished fire synchronously, which means handleReply runs inside the signal handler. That is probably fine, but I still need to check that handleReply calls deleteLater and not delete.

The tests should use a loopback server that misbehaves on purpose. A request that drips bytes must fail with the network error once a shortened request timeout passes. A declared oversize length must be refused with the format error while only a little has been sent. An endless chunked stream must stop, and the server should have written only a bounded amount. A reply of exactly the limit must still succeed. After each case the manager must no longer be busy. A separate check should confirm that the device id survives clearSession.